The plan view's paint routine scatters the rectangles it leaves behind for hit testing across separate loose members of the view: the load area, the x, y and width value buttons, and the centre-of-gravity box. Alongside them sits a row of display copies of plan options. This makes it hard to see what a paint produces and what the gestures and sliders depend on. I want those paint results grouped as one unit on the view, with the sliders, repaint and tests reading them from there, and no change in behaviour.

Today ShowPositionsSlider places the x slider with its corner just left of and above m_rcBtnX, and the y slider with its right edge on m_rcBtnY's right edge. ShowBreitenSlider places the width slider over m_rcBtnWert. RecalcSchwerpunkt invalidates m_rcSchwerpunkt. The drawing fills these rectangles, together with m_rcLadeflaeche, on each paint. They sit among unrelated settings in the header, and nothing marks them as "what the last paint left for the hit tests, in client coordinates".

I'm grouping them into a small struct on the view, m_treffer, with rcLadeflaeche, rcBtnX, rcBtnY, rcBtnWert and rcSchwerpunkt. This is part of splitting ZeichnePlan into a layout struct plus helpers. The alternative would be to keep the loose members and only add a comment. That wouldn't give the split-up drawing code one place to write its results to. The option copies that the drawing no longer needs can go at the same time. In this file the edit is mechanical. The offsets stay exactly as they are: QPoint(-2, -1) from topLeft for the x and width sliders, and (right, top - 1) for y. The isEmpty guards also stay, so a button the paint didn't place still opens no slider at that spot.

Every other reader must switch over too. That means the repaint in RecalcSchwerpunkt, the drawing that fills the rectangles, and probably the gesture hit tests. The gesture tests that poke these members directly need updating. Their assertions should stay unchanged: hover over the width label, sliders opening beside their buttons, handles on the load area's edges, and a press on the x button with no current load starting a rubber band instead of opening a slider.